When the program is run with -m to print the month's work orders, whether the site lives in a database file or on a server, the sheets it produces show no code that ties a paper work order to the assignment it came from. A technician coming back with a completed sheet cannot have it scanned to close the right assignment. Each printed work order should carry its assignment's code twice: as a QR code a scanner can read, and as text beside it for anyone without a scanner. The command-line run should be shown to do this.

The headless -m run already has tests in this file. They check its exit status, what it writes to standard error, and that a PDF appears in the working folder. Nothing checks what is on the pages. The work-order code has its own module, with siteTag and formatCode and the Assignment kind, and the report document now takes a badge. So the command-line path also needs a test. It should prove that each sheet it writes has the right code, not just some code.

The test runs tavrel with -m -o out.pdf against the December site at the mid-December date. It expects three pages. Reading them back depends on poppler-utils and zbar-tools, so the test skips when pdfToolsPresent says they are missing. I don't want it to fail on machines without those tools.

Working out the expected code from the page order would be fragile. Instead I take each page's "Task #:" and "Due Date:" from its text. I parse the date as M/d/yyyy and convert it to ISO form. Then I look up the assid in the assign table by task and due date and require it to be positive, which shows the page matched a real assignment. The site tag comes from settings.siteid, and formatCode builds the code from the tag and the assid.

Each page must then decode to exactly that one QR code. Comparing against a single-element list also catches a page with two symbols. The page text must contain the same code as the visible caption. I build the expected code independently from the database, so the check doesn't depend on how the printer chooses the code.

The lookup assumes one assignment per task and due date on the demo site, open or completed, since the query does not filter on completed. That probably holds, though the positive-assid check would not expose it if not, since a second matching row still yields a positive assid. The includes need workordercode.h, pdfreading.h and QRegularExpression.